Saving a profile should capture the current DPI enable state and the logo lighting settings, the same way it already captures key macros. Today the lower layers cannot reach the application's DPI, report-rate or key-light models, so those values never make it into the saved profile.

UIManager already owns an FKeyLightModel and exposes it through getKeyLightModel, but that getter is not virtual on AppServices. UIManager holds no DPI or report-rate model at all. KConfigFileController::startNextTask builds its TaskContext from AppServices::instance(), and that works only for the key model, macro names and macro types. I'm adding virtual getKeyLightModel, getDpiModel and getReportModel to AppServices, each returning nullptr by default. UIManager overrides them. It constructs KDpiModel and KReportModel in its constructor, parented to itself so Qt frees them. Going through AppServices fits how the controller already reads models, and it avoids passing UIManager pointers downward. The header needs forward declarations and the .cpp needs includes.

Every caller has to tolerate null, because the base implementations return nullptr. The test AppServices double therefore gets matching members and setters. A test should check that the snapshot picks up dpi->enable() and the logo fields when the models are set, and leaves them at their defaults when the models are absent.